The ADIF import sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and some wrapped expressions, such as a ternary and a call that takes a lambda, are indented unevenly. Because of this, any later change to these files picks up unrelated whitespace noise, and running the formatter over them produces a diff. I want the import code (importer, scanner and the UTF-8 text helper) brought into line with the configured style, with no change in behaviour. Every message and every code path should stay exactly as it is.

The importer's source starts with its own header, then lists its includes in an order that seems arbitrary: a radio header sits first, and the UTF-8 text header comes last. The rest of the file shows the same drift from the formatter. The `adifFloat` template declaration is split across two lines. The warnings in `reportRepair`, the `setText` and `m_intl` assignments in `takeNameOrNote`, and the out-of-band warning in `takeFrequency` all run over the column limit. The second branch of the ternary in `takeBandOrMode` is aligned a couple of columns off from the `?` it belongs to. The scanner header, the scanner's `Scan` and `isUtf8Text` have the same kinds of problems. None of this is a bug. It is formatting debt, and it makes real changes harder to read in review.

The cause is probably that this code was written or edited without the formatter being run afterwards. So the fix is to run the configured formatter over these files, not to hand-adjust them. Hand edits would likely disagree with the tool on details. One example is the shape it gives a call whose arguments include a lambda: in `takeFrequency`, `adifFloat(` ends up alone on its line and the arguments move to the next. That looks odd, but it is what the tool emits, and fighting it would only bring the same diff back next time. The same goes for keeping `template <typename Text>` on one line with the function: that is the configured template-break setting, and I am not overriding it here.

The one non-whitespace change is the include order. I need to check that it is harmless. `import/AdifImport.h` stays first as the file's main header, so the header is still checked to be self-contained. The others, `base/Formats.h`, `base/Utf8Text.h`, `import/ImportStaging.h`, `radio/Amater.h`, `radio/Kontrola.h` and `radio/Locator.h`, simply become alphabetical. If any of them quietly depends on another being included first, the build will show it. The right fix then would be an include inside that header, not keeping the old order.

String literals need care. The formatter does not split them. It moves `QStringLiteral(` and its argument onto new lines, and the Czech text has to come through byte-for-byte, including the diacritics and the `%0:s`/`%1:s` placeholders. The two-part literal in the `TextLeftOut` warning must keep its adjacent-string concatenation, with the same break point between "k " and "hodnotě". I will compare the literal contents before and after, not just trust the tool. A changed encoding would silently corrupt the user-facing warnings.

Logic in the other files has to stay identical too. The `besideLetter` condition in `isUtf8Text` and the character range test after it are only rewrapped. Their operands, the bounds 0x80–0x9F, 0x334–0x36F and 0x370–0x7FF, and the grouping of `&&` and `||` stay as they are. The ternary choosing between `repairUtf8End` and `TAdifLengthRepair::None` in `Scan` keeps the same condition and the same arguments, including the `type == 'M' || hash == AdifTagNOTES || hash == AdifTagNOTES_INTL` flag. I will reread each rewrapped boolean expression with that in mind.

There is no new behaviour to pin down with a test. What matters is that the project builds and the existing import tests still pass unchanged, which shows that the include reorder and the rewrapping are neutral. A second formatter run over these files should then produce no changes. It would be worth checking whether the project already enforces that in its checks, so these files do not drift again.